The demo app headers, the pelk library headers and the test support headers all sit in flat directories. This makes the code hard to navigate as it grows. Group them into topical subdirectories so related pieces sit together. Every includer, this test file among them, must keep building.

This test file includes DemoApplication, DemoFrameListener, ErrorPanel, Player and SandboxControls straight from app/demo. It also includes Simulator and Solid from pelk, and DemoTestSupport from tests/demo. Once those headers move into subfolders, these paths no longer resolve and the file stops compiling. The new layout splits app/demo into program, scene, sandbox and views. It splits pelk into areas such as world, math, joints, state, blueprint and debug. Test helpers go under tests/support. For this file that means program for the application and listener, sandbox for SandboxControls, scene for Player, views for ErrorPanel, world for Simulator and Solid, and tests/support/demo for DemoTestSupport.

I'll spell out the full path from the repository root in each include rather than add more include directories. Extra search paths would let flat names hide the grouping and invite clashes between modules. I'll re-sort the includes alphabetically by their new paths. app/shell/InputKey.h keeps its path. The test logic doesn't change. Any other file that still uses the old paths needs the same update, and probably the build's source lists do too. A clean build of the test targets is the check.